When a cross-reference table gives an object an offset that points somewhere else, for example because two entries' offsets are swapped, the object-level document loader fails to find that object's header near the recorded offset. The object then comes back without a body, even though the file plainly contains "N G obj" for it elsewhere. The raw object reader already recovers from this by using the file's own header for the number. The document loader should do the same: take the newest header for that number, and stop its body where the next object's header begins.

Today `TPDFIndObj::LoadObject`, for an uncompressed object with a positive `Offset`, does all its work inline. It limits the range to `Offset + Length` when a length is known, and otherwise to the file's end. It tries `ReadObjectHeader` at `Offset - 1`, then steps from `Offset - kSearchBefore` to `Offset + kSearchAfter` looking for the header. If the header turns up past the recorded offset, it widens the end by that shift. Then it parses the body and, for a dictionary, looks for stream data. If nothing inside that small window matches the object's number and generation, `parsed` stays null. So an offset that belongs to another object means the object is lost, even though the file holds its header somewhere else.

The document already knows how to scan the whole file for object headers with `TZembRawAnalyser`. `FindEncryptionTheTableHides` and `UseRawScan` each build and run a fresh analyser. What is missing is a per-object fallback. When the window around the recorded offset fails, the loader should look up where the scan saw this number's newest header, and parse from there. The range should end at the next header of any object, older bodies of other numbers included, so the parse does not run into them. The raw analyser is gaining `NewestObjectRange` for exactly that lookup, with its number-to-index map built on first use. That way the damaged-file index scan does not pay for it.

I could fall back to `UseRawScan` for the whole document when one object misses. That would re-place every object from the scan because of one bad entry, which is far heavier and changes how healthy objects are read. A per-object fallback keeps the table authoritative where it works. To keep `LoadObject` readable, I'll split the uncompressed path in two. `LocateBody` finds the body's start and the parse limit, either near the offset or from the scan. `ParseBody` parses and attaches stream data exactly as now. The near-offset logic, including the widening for a header found past its offset, moves over unchanged.

The scan covers the whole file, and many objects may miss on a damaged file, so it has to run at most once. The document will hold it in `headerScan_` behind a `headersScanned_` flag, filled lazily by `HeaderScan()`. `ScannedObjectRange` converts the analyser's results to `size_t`. `FindEncryptionTheTableHides` and `UseRawScan` will reuse the same scan instead of analysing again. `ResetContent` must clear both the flag and the analyser, or a reload would find objects in stale offsets.

For edge cases: in the fallback I still call `ReadObjectHeader` at the scanned start, using the generation the scan recorded rather than the entry's. That confirms the header really is there and gives me `after`. A number with no header anywhere returns false, and the object stays missing as before. `upper_bound` over the analyser's offsets assumes they are ascending. That is probably true, since the scan walks the file forward, but it is worth confirming. Objects whose offset is zero or not positive don't reach this path. The raw reader handles that case separately. Whether the document loader needs the same for such entries still needs a look.

Tests should cover a file whose table swaps two objects' offsets, and check that each loads with its own content. An object whose number has a newer header should load from the newest one. Its body should stop at the next header, even when that header is an older body of a different number. A number with no header should stay unresolved. There should also be a check that reloading content after `ResetContent` scans the new text. The analyser-level test of `NewestObjectRange` pins the range and generation directly.